A catalogue node's document tag comes straight from Menu.dat and is joined onto the Data folder when the node is clicked. A tag such as "Data/../../Outside.tvx" therefore makes the program load a .tvx file from outside Data. That file is shown in the lists and could later be saved back over. Clicking such a node should refuse the document. The user should get an error saying the tag is not a file name of the Data folder, the lists should stay empty and Save should stay disabled, just as for any other document that fails to load.

Today, when a document node is selected, ApplyTreeSelection clears the category lists and the colour name. It then calls LoadConfigDocument(DocumentFilePath(tag)) with the tag exactly as the tree holds it. DocumentFilePath probably just joins the Data folder and the tag. Nothing stops the tag from carrying directory parts or "..", so a hand-edited Menu.dat can point the load at any reachable file. Documents are meant to be read and written only inside Data, so that is the rule I want to enforce.

The place to enforce it is the single point where a tag becomes a path for loading. I prefer to require that the tag is a plain file name, with no separators and no dot-dir parts, before DocumentFilePath is called at all. The alternative is to build the path, canonicalize it and compare its prefix with the Data folder. That depends on the file existing and on how symlinks and case behave. A plain-name rule is simpler and matches what real tags look like, such as "Data1.tvx". I still need to check how the name check treats backslashes, empty tags and a bare "..", so that all of them are rejected.

When the tag is rejected, I do not want a second failure path. I set app_.state.LastErrorText to a load error and let loaded be false. The existing `if (!loaded)` branch then runs SetDocumentUiState(DocumentUiState::LoadFailedState), which gives the same UI as a document that failed to parse. The text follows the layout of the save error: header line, blank line, "Tarvane", then the detail. The detail is "<tag> is not a file name of the Data folder", followed by a trailing numeric line whose meaning I leave as it stands. A short comment at that spot should say that the tag comes from Menu.dat and why it is checked.

Edge cases: the real file must not be opened even when it exists, so the rejection has to come before any I/O. Save must not become enabled, so a later save cannot write outside Data. Ordinary plain tags must go through unchanged. The test for tags naming a data node, which checks that only one specific case counts as a document, must keep passing.

The new test in the tree-selection suite pins this down. It writes Outside.tvx at the folder root, adds a catalogue node under the tournament with the tag "Data/../../Outside.tvx", and expects the message "is not a file name of the Data folder". It then clicks the node and asserts that Rows() is 0 and MnuFile_Save is disabled. Because the file really exists, the test proves the refusal happens before loading, not because of a missing file.

While I am in these test files I am also reflowing long lines to a narrower column limit. That covers kDocA, the Untouched() initializer, the single-line loop over untouched actions, the MOD warning string, and similar spots in the file-command and document-list tests. The folder listing in WarnIfModFolderMissing gets the same reflow. None of that changes behaviour. It only keeps the formatter's output stable, so the real change stays easy to read.